The bound pins for the transform sums do not yet cover fine frequency grids. On those grids the engine takes each frequency's first-order slope terms from a stencil of neighbouring modes, using three FFTs a block instead of six. These slopes are tiny next to the sums at Julian-day times, so a slope with the wrong sign, scale or turn would push the sums far past their bounds. I want a pin on an observed, long series at such a step, for both windows and for each lane width. It should confirm that the stencil path actually ran and that the μ and η bounds still hold.

Today `transform_sums` runs a grid through the transform path with the pinned parameters and folds every record into a `Worst`. `Worst` keeps the worst μ and η with where they occurred, the number of fits, and μ by frequency. Nothing in it says which path a block took. A test on a fine grid could therefore pass even if the engine quietly fell back to six FFTs a block and never used the stencil. The stencil's slopes are the thing under test, so the pin has to show that they were used.

I will give `Worst` a count of FFTs. `transform_sums` will fill it from `p.counters->nufft_ffts` just before returning. Reading the engine's own counter is more direct than inferring the path from timings or from the grid's step. I still need to check that `p`'s counters start at zero for each call, so the count covers only that grid. Otherwise the expectation would pick up earlier runs. The other pins keep their checks and can ignore the new field.

For the case I pick observed nights over 600 days from 2450000.5 and a grid from 0.3 to 0.7 with 1700 frequencies. That gives a step of about 2.4e-4 c/d, which is not exact in binary and turns the modes at 2f by about 0.9 radian. This stays under the one-radian reach of the widest stencil. Nearby, the engine-level test puts the 3-versus-6 switch at a turn of one radian and at the limit where f_max over df makes the stencil's error matter. At these frequencies only the turn limit is close. With blocks of 512, the 1700 frequencies make four blocks, so the test should expect exactly 12 FFTs. It should also require at least 400 fits, and μ and η at or below 1, for square and Hanning windows at each lane width in {4, 2}.